Today the test helper that makes memory run out at the n-th throwing allocation makes every allocation after that one fail too. Tests also need a shortage that lasts for a single allocation, like one block too large for what is left while smaller ones still fit. The point is to exercise recovery paths that allocate again after a failure.

Right now `RunsOutNow` bumps `gAllocations` and reports failure once the count reaches `gFirstFailing`, using `>=`. So from the n-th throwing allocation on, every one throws until the guard is destroyed. That models memory that is gone for good. It cannot model a single oversized request failing while later small ones succeed. With the lasting form, code that catches `bad_alloc` and then has to allocate, say to clean up or report, can never be tested getting through. I will pass the mode to the constructor and default it to the lasting behaviour, so existing callers of `FailingAllocation(n)` keep their meaning.

I will keep the mode in an atomic, `gMomentary`, next to the other counters, and set it before `gFirstFailing` is stored. In momentary mode the check becomes `allocation == firstFailing`. A count of zero still means no failure, and `Refused` is left alone. The header needs the new parameter and its comment. A test should check that in momentary mode only allocation n throws and the allocations after it succeed.